Scrolling a scroll box that holds thousands of children still costs in proportion to the number of children. Every scroll step moves each child one by one, and every update of which children get widgets looks at every child. The box only stays correct when its children happen to be ordered by position. Scrolling should cost about as much as the widgets in view. Children should be found wherever they sit in the list, including after one is moved while scrolled. Children taken out of the box, or left behind when the box is deleted, should keep the place they had.

Right now TScrollBox::ScrollTo computes a delta and calls ShiftVertically on every control in FControls. FTop holds the position relative to the visible origin, so a scroll step touches all thousand or more children even though only a few have widgets. UpdateRealized then loops over all of FControls again to decide who gets or loses a widget. Creating the box was already made cheap. Scrolling and banding were not, and there is also nothing that copes with children whose list order differs from their top order.

I plan to flip the storage. FTop becomes the position within the scrolled content. Top() subtracts a scroll offset read through a pointer to the parent's position, which the box hands over through FollowScrolling. A scroll step then only updates FPosition and re-places the widgets of realized children through ParentScrolled. For the banding, I keep a copy of the children sorted by top, plus the tallest height. A partition point finds the first child that could reach into the band. That index is rebuilt only when a child moves, comes or goes. An index is better than relying on insertion order, because users add children in whatever order they like. It is better than the old full scan, because that scan is what costs.

The edge cases matter. Setters such as SetLeft, SetWidth and SetHeight must pass Top() and not FTop, since SetBounds takes visible coordinates. The label's AdjustBounds has the same issue. A child moved while scrolled must land where its new top says, and gain or lose its widget accordingly. A child that leaves the box must stop following the position but keep its visible top. The box's destructor must detach its survivors so they don't read a dangling pointer and stay where they were seen.

The test should build panels in a scrambled order. It should check that only those near the view have widgets before and after a large scroll. Then it should move one panel into view and another out, and check both the handle state and that the widget geometry matches BoundsRect after further scrolling. Finally it should check that Top() is preserved across SetParent(nullptr) and re-adding, and across deleting the box.